Today the card reads its configuration file inside its constructor. When that read fails, the failure is thrown as an exception or shown in a message box instead of coming back to the caller. Callers such as the command-line modes and the dialog setup want to load the file when they choose. They want to learn from the result whether the load failed, so they can report it and pick an exit code.

At present the TCard constructor calls LoadConfig and then CheckChannelText. Building a card therefore touches the disk, and a bad file surfaces as an EVNError. The command-line tool also swaps in a message-box handler on standard error, so it can notice whether an error box was shown. I am moving the load out of the constructor and having LoadConfig, SaveConfig and TakeDialogResults return a TCardResult that carries the error text and kind. LoadConfig reads into a fresh record and tree, so a failure leaves the card as it was. I am not catching the exception at every call site, because the result's text already matches what the dialog's error box says.

That means every place that builds a card must now call LoadConfig itself. This startup benchmark is one of them. It also has to include the header's new name and use Settings() where it used Config() before. A test should pin down two things. Nothing is loaded until LoadConfig is called. A failed load returns a non-Ok result and leaves the previous settings in place.